The paired modes can only write tab-separated rows with a header line. This covers paired tables and paired sample-size and power planning. The two-group table mode is gaining a prose report, and the paired modes should offer the same thing. With the report option, each input line should come out as readable sentences under a heading that says where the line came from, with numbers rounded to the requested significant digits. The report should have no column header. Users who read results by eye, rather than loading them into another tool, need this. Problems on a line should still be reported as messages.

Today PairedTableRun handles a line in one of two ways. It reads it as a data-frame row through frames_, writes the leading frame columns, and then calls AppendRow with the four count texts. Or it splits a plain table line and writes the optional label followed by the row. The output header is frames_.LeadingHeader() plus PairedHeader(format_). The two planning starters build a PlanningRun that pairs a header function with a row appender. None of these paths looks at the report setting or the digits setting. They also ignore the LinePlace argument, which the report needs for its heading.

The table mode is getting report output through a shared ReportHeading helper, and the settings already carry report and digits. So I plan to follow that pattern here instead of inventing a paired-specific heading. PairedTableRun will store report_ and digits_ and name the LinePlace parameter. When report_ is set, it will go to a new AppendReport helper. For frame input, the heading gets the place, the row label only when frames_.Labelled(), the layout and the frame row. For plain input it gets the place and the label only when labelled_. The order matters on the frame path. Report mode must return before frames_.AppendLeading, so I move that call below the report branch. Otherwise the tab-separated leading columns would be glued onto the prose. Skipped frame rows must still return early, before any report text. Plain lines that fail to split must still produce the "skipped" message and never reach the report.

AppendReport calls AppendPairedReport, which returns a problem string. An empty string means success. Otherwise I pass the problem to the message callback with "; statistics NA" appended and return false, which matches how a failed row is treated. OutputHeader returns an empty string in report mode, because the sentences describe themselves.

For the planning modes I could add a report flag inside AppendPairedSampleSizeRow and AppendPairedPowerRow. Keeping the report writers separate is cleaner, because PlanningRun already takes the header function and the appender as arguments. So when settings.report is set, I build the same PlanningRun with a NoHeader function that returns an empty string and with AppendPairedSampleSizeReport or AppendPairedPowerReport. Both come from the planning report header I am including. PairedPlanningFormatOf must copy settings.digits into format.digits, a field that is being added to PairedPlanningFormat with a default of 4. The limit messages for the exact search and the exact power are being moved into PairedSearchLimitMessage and PairedPowerLimitMessage. That way the report writers can give exactly the same warnings as the row writers without copying the text.

A few cases need care. An unlabelled plain input should give a heading from the place alone. Labelled frame input must still take its label from the frame row. A count problem in report mode must still mark the line as failed. Without the report option, the output must be byte-for-byte what it is now, including the leading frame columns and the header.

Tests should check the following. Plain and frame paired input with the report option produce no header and one heading per line, with the label when labelled. Bad counts give a message ending in "; statistics NA". Digits changes how the reported numbers are rounded. Paired sample-size and power reports come out without a header and still give the exact-limit messages. Runs without the report option match the current output. I should also check that the option parser accepts the report option and checks the digits range for these paired modes.